When the program is waiting at a critical error box and gets a stop signal, such as SIGTERM from a service manager or from `timeout`, it stays stuck until someone clicks OK. It should close the box and end, as it does when it is stopped at any other point.

MessageBox::Critical returns a queued test answer if one is set. Otherwise it calls the static QMessageBox::critical, which runs a modal loop of its own. Nothing inside that loop checks for a stop signal, so a program sitting at an error box ignores SIGTERM until a user dismisses the box. That is a problem for unattended runs. The static helper gives me no handle on the dialog, so I build the QMessageBox myself with Critical, the title, the text, an Ok button and the parent. I run it with exec() and cast the result back to StandardButton.

To catch the signal I poll platform::CaughtStopSignal() every 100 ms with a QTimer scoped to the call, and reject the box when it reports a signal. Polling avoids doing Qt work inside a signal handler. I still need to check what exec() returns after reject() and whether callers read that value in a sensible way. The caller probably then has to exit, which needs a look. A test should send the process SIGTERM while the box is open and check that the box closes.